When the built-in device simulator stands in for a COM port, nothing records that. A simulated session therefore looks like a real measurement. The port names need to know which ports the simulator stands in for, so that the window, the files and the tools can mark those values as not measured. Only the ports the simulator actually stands in for should count as simulated. A port the user maps by hand stays a real device, even when its path is a pseudo-terminal.

Today PortNames holds only a map of overrides from COM port to path, plus the user's chosen adapters. A port the simulator is attached to is just another override, so nothing further on can tell it apart. I can't tell by the path, for example "/dev/pts/…", because a pseudo-terminal passed with --port may be a real device behind a bridge. So I'll keep a set of simulated ports next to overrides_. Setting a port as simulated also records its path as the override. IsSimulated is read from the set.

The edge case that matters is a later mapping of the port's own replacing the simulator. SetOverride has to drop the port from the set. AddOverride probably goes through SetOverride, but I still need to check that it does. The test should show that two ports can share one simulator path, that an override with a pts path is not simulated, and that "COM2=/dev/ttyUSB1" clears the simulated state.